The postal-place chooser finds places by building SQL text and pasting the typed search text into it. Its tests mostly check that wording: the exact statement for the directory, for each search field, for apostrophes and for umlauts. The chooser now reads places through a typed postal store and a list grid instead of a data source that takes SQL text, so those checks no longer describe anything real. The tests should check only what the user sees. That means which places the grid lists for a given prefix, which row is current, and when the list is read again.

Today this test file opens with a test of its own, PlzOrtStatements, which fixes the text that PlzOrt::directoryStatement and PlzOrt::searchStatement return. That covers the column, the quoted length in left(...,'n'), doubled apostrophes, the empty prefix and an umlaut counting as one character. Several PostalTest cases also compare f.plzort_db.recordSource() against such strings after opening the form or typing into p_t_ort or p_t_plz. The test about releasing a key counts reads by connecting to DataSource::resetDone on plzort_db, and it moves the current row with plzort_db.moveTo(1).

The form is changing underneath these tests. It drops its plzort_db data source and the PlzOrtSearch and PostalDirectory includes. It holds a store opened on ctx.paths.database() and hands the grid a PostalRows list from m_store.directory(), or from a search on a PostalField with the field's text. DBGrid1 becomes a ListGrid with columns that carry only caption, width and alignment. No statement text is left to read back, and no plzort_db member is left to connect to, so every one of these assertions stops compiling.

I could keep a statement-building helper alive only so these string tests still pass. That would pin wording the form no longer uses, and I prefer not to. The tests that matter already sit next to each string check. gridPlaces() and currentPlace() say which towns are listed for "Stu" or for the postcode prefix "792". In the apostrophe test, typing "x' or 'a'='a" must still leave the grid empty. So I drop the recordSource comparisons and the whole PlzOrtStatements test, and keep the assertions on what is shown.

The read-counting test still needs an equivalent signal. The grid's list model, reached through DBGrid1->listModel(), is a QAbstractItemModel, so I count its modelReset. The expectations stay as they are: two reads after typing "St", and a third when a key that leaves the text unchanged, such as Left, is released. DBGrid1->setCurrentRow(1) replaces moveTo(1) to make "Stuttgart" current before that key. The point of the test stays the same. A release re-reads the list only when the key itself did not, and that re-read makes the first row current again. The test must show that through the model's resets, not through a data-source signal.

Some edge cases were covered only by the string test: the empty prefix, an apostrophe inside a name ("Sankt Peter's"), and "Über" being measured in characters, not bytes. I will check that behaviour tests still exercise these through the grid. The apostrophe test types "'" and looks for "Sankt Peter's Hof". Whether an "Über" prefix is typed and expected to list "Überlingen" probably still needs a look. If it is not, a small test that types it belongs here, so that character counting stays pinned by results and not by SQL.

Other files move with this one. The grid-column test reads ListModel instead of DataSourceModel and no longer checks field names. The caller-neutral OK test opens the form without an aufruf argument and stops checking listen_geladen_jn. The screenshot tool selects its row with setCurrentRow. The keystroke benchmark's description changes: the search runs on the change, and on release only when the key did not run it. The benchmark also reads every listed row through the store to count them, and records the main thread's processor time next to wall-clock time for each timed keystroke.